Pressing the screenshot key in a new session writes screenshot_1.png again, then screenshot_2.png, and so on, replacing the pictures saved in earlier sessions without any notice. The count starts over every time the game starts. Screenshots should keep piling up instead: each new one should take a number no earlier shot in the working directory already uses. Nothing already there under a screenshot name should be changed. The "Saved: …" debug text should appear only when a file was really written, and it should name that file. A failure should give one warning and no claim that anything was saved.

Today the key handler in processUnbufferedKeyInput increments mNumScreenShots, builds "screenshot_" plus that count plus ".png", and passes the name to saveScreenshot. That function encodes the window to PNG in memory and hands it to writeFileAtomically, which writes a temporary file and renames it over the name. The rename over the name is the cause of the problem. The counter only lives for the session, so the first shot of every run lands on screenshot_1.png and replaces whatever is there. The handler also sets mDebugText to "Saved: " + name whether or not the write worked.

I could seed mNumScreenShots from the directory once at startup, but another process, or a file made while the game runs, could still take a name before I use it. The real fix is to stop renaming over anything. So saveScreenshot picks the name itself and returns it, or "" on failure, and the caller updates the counter and the debug text only when the name is non-empty. mNumScreenShots stays as a count of shots saved this session but no longer decides the name. The BinaryIO include goes, because writeFileAtomically is no longer used here.

Picking the number means scanning the working directory for names that start with "screenshot_", end with ".png", and have only digits in between. I take one past the highest. Anything else in that slot, such as letters, an empty middle, or more than 18 digits, is skipped. Capping at 18 digits keeps std::stoull in range and leaves room to add to the result without overflow. Taking one past the highest, instead of filling the lowest gap, means a new shot never sits between older ones out of order.

For writing, I create a fresh temporary file named "screenshot.tmp." plus the pid plus an attempt index. I retry on EEXIST up to 100 times and stop on any other error. I write the bytes in a loop that handles short writes and EINTR, and I check close as well. Then I try to rename without replacing onto the chosen name. If the result is TargetExists, I move to the next number, for at most 1000 numbers from the first. This relies on platform::createNewFile, platform::renameNoReplace with its RenameResult, and platform::listDirectory. I still need to check that each of these exists with that behaviour on every platform, and in particular that renameNoReplace refuses when any kind of entry, including a link, already has the name.

On every failure path exactly one warning is shown, and the temporary file, once created, is unlinked. These paths are: the temporary file cannot be created, the write or close fails, or every candidate name is taken. The last warning names the first number tried and says "or after", so the player knows where the search began. A rename failure other than TargetExists ends the loop at once, because retrying further numbers would not help.

Tests should pin down the following. With screenshot_3.png present, the next shot is screenshot_4.png and the old file's bytes are unchanged. Names such as screenshot_abc.png or ones with 19 or more digits do not affect the number. A link or other entry already at the chosen name is left as it is, and the shot takes the next number. A failed save returns "", leaves no temporary file behind, and does not set the debug text.